The kept office profile has two problems. First, if the office it was set up from ends by asking to be restarted, its settings file still says a restart is under way. Every office later started on a copy of that profile then takes itself for the restarted one. Second, when a program is killed while it is copying the kept profile, the half-made copy stays on disk for good, beside the kept folder or inside it, and these copies pile up. Copies made from the seed should start cleanly, and abandoned copies should be cleaned up. A copy that another running program is making right now must be left alone.

Today `ProfileSeed::adopt` copies the given profile folder wholesale into a temporary folder, writes the office-program stamp, and keeps the result. Whatever the office last wrote to `profile/user/registrymodifications.xcu` goes into the seed unchanged, including the `OfficeRestartInProgress` entry the office records when it ends asking to be started again. `makeSpare` takes the mutex, returns if nothing is kept or a spare already exists, then copies into a `QTemporaryDir` named `spare-new-XXXXXX` and renames the copied `profile` folder inside it to `spare`. If the process dies before that rename, the temp folder never goes away. Probably the same holds for the temp folders that adoption and replacement make next to the kept folder, named after it with a middle part and a six-character suffix (`-new-`, `-old-`).

For the restart record, I will filter the copied settings file inside `adopt`, before the stamp is written, so a seed is never kept with the record in it. I will add a static `forgetRestart` helper. If the file does not exist, it succeeds. If it cannot be read, it fails, and that aborts the adoption. It drops any line containing `oor:name="OfficeRestartInProgress"` and rewrites the file only if something was actually dropped. Parsing the XML would be heavier than needed, because the office writes each setting as one line of this file. Line filtering keeps the change small. Only the copy is edited, never the live profile.

For abandoned copies, no lock is shared between programs. I cannot tell an abandoned copy from one being made at this moment, except by age. So a `removeAbandonedCopies` pass deletes matching folders whose last-modified time is more than 3600 seconds before now. A copy in progress is only moments old. It matches `spare-new-??????` inside the kept folder, and the kept folder's name followed by `-*-??????` in its parent. It also lists hidden entries. It runs at the start of `makeSpare` under the mutex, before the early return, so cleanup still happens when a spare already exists. It skips everything if `m_folder` is empty, so it never scans a parent of nothing. The header needs both declarations, and the source file needs `<QDateTime>`.

The tests should pin down both behaviours. After the engine has set up the kept profile, its settings file must not contain `OfficeRestartInProgress`. A second test creates `spare-new-`, `-new-` and `-old-` folders with a six-character suffix, backdated two hours with `utimensat`, plus one fresh `spare-new-` folder. After `makeSpare`, the three old folders must be gone and the fresh one must remain. The test then removes the fresh folder itself.